The economy's price table is currently checked only as raw data: a test compares each record's rows, top level, unlock level and owned flag. Nothing checks that the shop shows the same balance to the player. I want every shop good checked through the shop itself. Its card should be locked below the level that unlocks it and on sale from that level on. Each purchase should charge its row's price in turn, and a good owned from the start should begin at its first upgrade. Nothing should be sold past the last row. Each level's value should match the table. This matters because a wrong price or unlock would otherwise go unnoticed.

Today the full list of records lives in the TableCost test file as EveryRecord(). That test reads each CostRecord through GetCostPtr and compares its rows, maxLevel, unlock level and owned flag with the expected list. That proves the table parses as balanced. It proves nothing about what MapShopGui does with it: whether a card's state follows highestLevel, whether Buy walks the rows in order and takes the right amount, or whether an owned good skips its first row. The existing MapShopTest cases cover this only for one good (the gardener, record 132), including the case where the row past the last one is refused.

I want to move the list into the map shop tests and check it through the shop's behaviour. I'll write it as a plain TEST rather than a MapShopTest fixture case. The fixture's cases edit records, for example by resizing a record's rows, so a sweep over every good probably needs its own untouched TableCost, GameInfo and MapShopGui. I'll build these directly after pointing a FileSysManager at the media directory beside WF_GAME_BINARY. The shop probably reads the live GameInfo for highestLevel and totalMoney, so I'll set those fields and call UpdateItems to refresh the cards.

For each record I look up the card with MapShopGui::GetIndexById and assert it is non-negative, then reset totalMoney to 1000000. That covers the most expensive good: record 54's three rows come to 293800. If the unlock level is above zero, I set highestLevel to one below it and expect kLocked. A good with unlock 0 has no level below it, so that check is skipped. I then set highestLevel to the unlock level and expect the card not to be locked.

Purchases run one more time than the record has rows, and I record the money taken by each Buy that succeeds. The expected charges are the row prices, starting at row 1 when the owned flag is set and at row 0 otherwise. Comparing whole vectors catches every failure at once: a missing charge, an extra purchase past the end, a wrong amount, or a first row charged for a good the player already owns.

The value column is still worth pinning down, because the field uses it. For each level I compare CostRecord::GetLevelValue with the expected value. This includes rows whose value is zero, such as the last row of records 10, 14 and 17 and every row of record 138. I also assert that the shop's item count and the table's record count both equal the list's size, so a good added or dropped on either side fails the test. A SCOPED_TRACE with the id tells me which good broke.

The file needs the MapShopItem header for the card state constants, plus cstdint, utility and vector for the expected rows. In the TableCost test file, the now-duplicated EveryRecord list and its test should go, along with the utility and vector includes it needed. That file's own coverage can shift towards how the storehouse window and orders charge their prices.